Element records taken while a page is emitted each keep their own copy of the element's markup. Because an element's markup contains that of every element nested below it, these copies can take memory many times the page's size. Records should share the page's text instead, and read exactly as before.

Today `MakeElementRecord` sits in an anonymous namespace in the processor's source. It widens the markup and hands it to `CWebPageProcessor::GetTagInfo`, so every record owns a full copy. With deep nesting that grows much faster than the page. I want a second entry point that takes a shared, read-only page plus a start and end offset and stores the trimmed markup as a stretch of that page. Both functions go into `mq` and are declared in this header so a test can compare them. That means `<memory>` has to be included for `std::shared_ptr`.

GetTagInfo refuses a few short texts of at most 9 characters outright. Rather than copy those rules, I leave markup of 32 bytes or less to the existing path. For longer markup I find the name the same way it does: it runs from the first '<' to the first '>', '/', ' ' or '&'. I reject `tr` (in any case) and comments, and trim spaces, tabs, carriage returns and newlines from both ends. A test should check that the two paths agree on the result, the tag name and the markup text. It should cover markup of exactly 32 and 33 bytes, multibyte UTF-8, surrounding whitespace, names cut at '&' or followed by a tab, upper-case `TR`, comments, text with no tag, and an unterminated name.